Everything under the brevane::core namespace mixes two separate concerns. One is the stored side: folder handles, photos, store loading and saving, and folder work. The other is the loading side: loadUser, its callbacks, the status codes, and picture and fetch results. Callers and tests cannot tell from a name which part they depend on. The wanted outcome is for that split to show in the namespaces. The store parts go under brevane::store and the loading parts go under brevane::load, with behaviour unchanged. The load fault tests must compile and pass against the new names.

This test file reaches the brevane::core names through one alias, core = brevane::core. The same namespace holds createFolderHandle and the load entry point loadUser. It also holds the status values the tests compare against: NothingNew, LoadStopped, LoadOk, LoadIncomplete and ListPageFailed. Because they share a prefix, these tests read as if the folder and the load were one subsystem, yet they do different jobs. The folder handle owns what is on disk. loadUser walks the site and reports statuses through callbacks.

The library is moving these names into two namespaces. Folder handles, Photo, loadStore, flushStoreSaves and allFolderWork go to brevane::store. loadUser, LoadUserCallback, the status codes, PictureDone and FetchFailure go to brevane::load. Once brevane::core no longer holds them, every core:: reference in this file stops compiling. So the fix here is mechanical, but I have to sort each name into the right one.

I could keep a single alias and point it at one of the new namespaces, or pull both in with using-directives. Neither reads well. A using-directive hides which subsystem a call belongs to, and that is the point of the split. I'll give each namespace its own alias, store and load, the same way the sibling test files do. Call sites then name their owner: store::createFolderHandle for the folder and load::loadUser for starting the load.

One subtlety is the alias name load. The test bodies already have locals called load, for example "auto load = follow(folder, user)", followed later by load->user. Inside that scope the local hides the namespace alias for unqualified lookup. In LoadFaults the later comparison load::NothingNew comes after that local is declared. I need to check that a name followed by :: still finds the namespace when a variable of the same name is in scope. C++ lookup for a nested-name-specifier considers only namespaces, types and templates, so the variable is ignored and load:: still resolves to the alias. The sibling file uses the same pattern. It compiles, but it is worth keeping in mind.

Beyond the test function bodies, the faultCases table is a set of aggregate initializers. Each expected status there moves from core:: to load:: while the values stay the same. That includes ListPageFailed for the first cut list page, LoadIncomplete for the second list page and the photo page, and LoadOk for the thumbnail and picture faults. brevane::http::DownloaderInstance and its size limits stay untouched. The helper layer in the loadtest namespace, such as follow, update, LoadRecord and waitForLoads, probably has to move to the new names in its own header or source too. I should check that its signatures use store::FolderHandle, as the hostile-load helper's follow does. Otherwise these calls won't match.

No new test is needed, because behaviour is unchanged. The existing cases are what pin the change down. The parameterised fault cases must still end with the listed statuses. A stop while waiting on the site must still report LoadStopped within the ten-second wait. After the update that completes every photo, a further update must settle with NothingNew. If any of these fail after a pure rename, a status value or a function was mapped to the wrong namespace.